Clients such as macOS send file names in decomposed form, as a letter followed by combining marks. Listings show names composed, so a name the client sends may not match the entry on disk, and CWD, RETR, STOR and similar commands fail on accented names. A name should find its entry however either side spells it. Composition should cover all of Unicode, not only a handful of Latin letters.

Today composedForm uses a fixed table of an ASCII Latin letter plus one mark. The marks are U+0300 to U+030C, the cedilla and the ogonek, and the letters come from Latin-1 Supplement and Latin Extended-A. A letter carrying several marks is left alone, and every other script passes through unchanged. It is applied to what we send, but a decomposed name coming in is used as is. So a file stored composed is not found when the client spells it decomposed, and the reverse fails too. I'll replace the table with real NFC through utf8proc, still composing each valid UTF-8 run and passing invalid bytes through. Extending the table would never reach full coverage or handle mark reordering.

Composing the incoming name alone is not enough, because the entry on disk may itself be decomposed. So I'll add storedSpelling, which resolves an absolute path one component at a time. A component is kept as is if it exists. Otherwise the folder is scanned with readdir for an entry whose composed form matches. If none matches, the composed form is used, for a name about to be created. It only reads the file system, and a relative path is returned unchanged. The file commands' name handling has to go through this, and the command list probably needs APPE and MDTM too. Tests should pin down decomposed input finding a composed entry and the reverse, multi-mark names, invalid bytes surviving, and new names being created composed.